When a window over the stream window closes or shrinks, the uncovered area stays stale or garbage if the stream picture is not changing, as with a still desktop or a frozen stream. Nothing repaints it until the host sends a new frame. The stream window should be able to redraw its last picture on demand, so that exposed areas are repaired at once.

Today the pacer only draws when a frame arrives. In the main-thread mode, enqueueFrameForRenderingAndUnlock pushes one FrameReady SDL event per frame, and renderOnMainThread pops the queue or does nothing. In the threaded mode, renderThread sleeps on m_RenderQueueNotEmpty until the queue has a frame. It does keep m_LastRenderedFrame. So I'll add requestRedraw, which sets a m_RedrawWanted flag under m_QueueLock. It is a flag rather than a queued copy of the frame, which would pollute the queue and the trimming. Repeat requests collapse into one. Depending on mode, it either notifies the render thread's condition variable or posts the same FrameReady event. For that I'll pull the event push out into announceFrameReady.

Both render paths clear the flag. If a real frame is queued, that frame serves for the redraw. Otherwise they call redrawLastFrame, which hands m_LastRenderedFrame to the renderer without counting it in the stats and does nothing before any frame has been drawn. The render thread's wait loop must also wake on the flag. The decoder interface needs a redrawLastFrame that forwards to the pacer, and the fakes need stubs. Tests should cover the main-thread and render-thread paths, request coalescing, a new frame replacing the redraw, unchanged counters, and which thread does the draw.